When a program writes a temporary file and a signal ends it before the file is renamed or removed, the file is left behind. The platform library should offer a temporary file that gets cleaned up if a signal interrupts the program, so that interrupted runs leave no stray files.

Today the platform library gives the programs path mapping, dos_fopen and some runtime extras, but nothing for temporary files. A program that calls mkstemp directly leaves the file on disk if it is killed by a signal. Signal handling probably already lives with the terminal-mode code, which restores the console on a signal. So I am adding two exported C entry points, platform_make_temporary and platform_forget_temporary, that forward into platform::modes. I am not giving the library a second signal handler of its own. The create call behaves like mkstemp: the XXXXXX in the template is replaced by the chosen name, and it returns a descriptor or -1 with errno set. Only one such file is tracked at a time. Once the file has been renamed or removed, the forget call disarms the cleanup.

The library's export list is pinned by the test ExportsOnlyWhatTheProgramsCall, which compares the sorted exported names against the names the programs call. The new names go into that list in alphabetical position. The test should fail if either name is missing or if something extra is exported. The callers in the programs still need a look to confirm they use both calls.